Several test sources do not follow the project's formatting rules. Running the formatter over them produces a large, noisy reformat. Lambdas in the case tables open their brace on the same line as the capture list. A template declaration is split across two lines. Some assertions and array initialisers run past the column limit. Trailing comments in one table are aligned inconsistently. I want these files to match what the formatter produces, so that a format check passes and later edits show only real changes. The tests must keep their exact behaviour, names and expected byte strings.

The encoding test file has a table of `EncodingCase` entries. Each entry has a name, a lambda that builds a message, and an expected hex string. The multi-line lambdas are written with `[] {` on one line and the body under it. `AsMessage` is declared with `template <class T>` on its own line. The first line of the `records` initialiser in the round-trip test and the final `EXPECT_EQ` on `trace.Lines()` both run longer than the column limit. The primitive-encoding table has one multi-line lambda that takes a `CWriteCursor&`, and it has the same brace placement. None of this is a fault in the tests. It is drift from the formatting configuration, and it means any touch to these files drags in unrelated whitespace churn.

The cause is probably that these tests were written by hand, or formatted under different settings. The configured style wants two things. A lambda whose body does not fit on one line puts its opening brace on the next line, aligned under the capture list. A template header sits on the same line as the declaration when it fits. Short lambdas that fit on a single line stay as they are, like `[](CWriteCursor& c) { WriteUInt16(c, 0xBEEF); }`. So only the multi-statement bodies move.

I could change the configuration to accept the existing `[] {` style instead. But the sibling test files need the same treatment. These are the frame and socket tests with the reader thread lambda, and the robustness and sample tables. The new dispatch-thread test is already written with the brace on its own line, for example the `response` lambda. Matching the configuration is the consistent choice. Hand-editing only the worst lines would leave the check failing. So I let the formatter decide every line, then read the result.

The main risk is changing meaning by accident. Every expected hex string, such as "00 00 00 0C 01 00 00 00 10" or the non-ASCII log path bytes, has to survive intact. The formatter must break around long string literals, not inside them. It does that when wrapping the `trace.Lines()` expectation: the string moves to a continuation line whole. The wrapped `records` array keeps its three `MakeReceiverRecord` calls in the same order, one per line. In the peek table of the robustness file, the trailing comments get realigned: the first sits one space past its own entry, and the last two share a column one space past the longest entry. That is whitespace only, and the case values do not change.

Other files need the same pass: the frame test's `EXPECT_EQ` on `Enumerate() & SOCKET_EVENT_READ`, the `std::thread reader` lambda, and the connection-refused trace expectation. The robustness samples also need it. There, one case name pushes its lambda onto the following line. I should still check that no other test or source file in the tree has the same drift, so the format check is clean across the whole project and not only in the files I touch.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The encoding cases still compare against the same bytes, and the round-trip and trace assertions hold the same values. What pins this down is the formatter itself: running it over these files afterwards should produce no changes. That is the property a format check in the build would enforce from now on.